Importing an OBJ file can make the program allocate far more memory than the file's size would suggest. A single face line listing millions of corners costs about two bytes per triangle in the file but a full triangle record in memory, and a long run of vertex lines grows the stores the same way. An OBJ read should stay within the same allowance that other file reads get. A file that would exceed it should be refused entirely: the mesh is left empty and the load reports failure, never half a mesh. Ordinary files must still load as before.

Today `parseObjText` returns nothing. In one pass, `parseInOnePass` pushes every vertex, and fans every face into triangles pushed one at a time, with no bound except what memory allows. The chunked path, `parseInChunks`, checks only the 32-bit record limit. When that check fails it returns quietly, having added nothing, and `Mesh::importObj` still returns true. `loadFromFile` then runs `finishImport` as if the file were fine. So a hostile file either fills memory or gives a silently empty mesh that counts as a success.

I want OBJ reading to charge its store growth to the read's budget, the same mechanism scene files probably already use through `ReadBudget` and `chargeRead`. `importObj` opens a budget sized to the bytes read. The parse functions return bool, and `importObj` treats false as a refusal: it resets the mesh, sets `invalid` and returns false. `loadFromFile` must then skip `finishImport` when the load failed and `invalid` is set, so nothing is finished over an empty, refused mesh.

The charge belongs where the stores grow, not on every record. A small helper, `roomFor`, asks whether k more records fit. If the new size is within the store's current capacity, nothing is charged. Otherwise it requires the size to stay within `INT32_MAX` and charges the bytes a store of that size would reserve, minus what is already reserved. This way only block reservations cost budget. It also keeps the 32-bit limit the chunk path used to enforce.

One pass checks before each vertex push and each triangle push. A face of millions of corners would still grow the store block by block until the budget ran out, so lines longer than 4096 bytes are treated differently. I count their corners first, with a token walk from just past the `f`, and charge corners minus two triangles at once. Such a face is refused before any of its triangles are made, and the per-triangle check is skipped for it. A long face with fewer than two corners gives a negative k. The new size then falls below the current size, within capacity, so nothing is charged. Under a tight budget the single pass may also have spent budget on a face it then refuses. The chunked path charges only what it keeps, so the two can disagree on whether a borderline file fits.

In the chunked path, the old 32-bit check becomes a single `roomFor` on vertices and triangles, made on the reading thread before any record is written. The worker threads never touch the budget, and a refusal leaves the mesh untouched. The chunks' own lists should also stay proportional to their bytes. Today a face of fewer than three corners is still appended to `faces` with its corners kept. Instead I drop its corners back to `firstCorner` and keep only faces that can make triangles.

Tests should pin down four things. A long single face beyond a zero-extra budget is refused, and the bytes reserved before the refusal stay within `readBytesPerFileByte` times the file size. A cube still reads its 12 triangles under the same budget. A chunked text over budget is refused with no vertices or triangles added. The fuzzer should run each parse under its own budget and compare the whole and cut results only when both fit, since the two paths charge differently.